The logging-window benchmarks cover Enter, the reload and UpdateRates at full contest size, but nothing measures what the operator feels most often: the delay of one character typed into the call box. With a full log, each keystroke there scans the whole log for possible dupes, and the in-state window is about to look up the call's prefix on every change too. I want that per-keystroke cost measured at full size in both windows. It should sit beside a baseline of the same key in a plain line edit, and the prefix lookup should also be timed on its own, so a slow keystroke can be traced to its cause.

Today the fixture builds an App over a temporary folder and copies only county2.txt from the shipped data before writing a full log and opening the window. The benchmarks cover a bare durable append against Enter, a raw read against LoadLogAndRefresh, and UpdateRates. All of them are in milliseconds. None of them types into a box. The call box does its work per key: PartialDupCheck runs for KeyAscii from 46 to 90 when PossibleDupesOn is 1, and txtCall_Change is gaining a callTextChanged hook, which the in-state window probably uses for a prefix lookup. That cost is paid on every character, so it belongs in the benchmark.

The prefix lookup needs a real table. If the fixture never loads arrlpre2.txt, the lookup would run against an empty table and look free. So I copy both shipped files in one loop and set startup().WorkingFolder to the temporary folder. Then I call LoadPrefixTable on app->tables().prefixes, which fills the same table the window reads. It probably resolves files through the working folder, which is why I set that first. This has to happen before the window opens and before the log is written.

For the keystroke itself I send a real QKeyEvent press and release with sendEvent rather than calling txtCall_KeyPress directly. That way the measurement includes Qt's event dispatch and the text change signal, as the operator experiences them. Each iteration pauses timing, resets the box to "W9N" with the cursor at 3, resumes, and types E. That makes it always the fourth character, and the resulting call "W9NE" is meant to start no logged call. The possible-dupes scan then walks the whole log instead of stopping early.

Event dispatch and QLineEdit editing carry their own cost, so I need a baseline. BareLineEditKey does the same reset and types the same key into a QLineEdit with nothing attached. The gap between it and CallBoxKey is the application's share. PauseTiming and ResumeTiming add some overhead per iteration, but both benchmarks pay it equally, so the comparison stays fair. I report all three new benchmarks in microseconds, since a keystroke is far cheaper than Enter or a reload.

Edge cases matter here. The call box must actually hold the focus, so I call SetFocus and then processEvents before the loop. Any got-focus handling then settles outside the timed region. The key handlers can also swallow a key by zeroing KeyAscii. If that happened, the benchmark would time a no-op and report a flattering number. So after the loop I check that the box reads "W9NE" and skip with an error otherwise. Whether the fixture leaves PossibleDupesOn at 1 still needs a look. If it does not, the scan would be skipped and this benchmark would be measuring the wrong thing.

Finally, CountryLookupAlone isolates the lookup. It uses an in-state fixture with only 10 contacts, because the log size does not matter for this, and calls CountryLookup on "PY2ABC" repeatedly under DoNotOptimize. I pick that call because it falls in a crowded block of the prefix table, which makes it a realistic worst case. What the suite should pin down is three things: the call box in each window against the bare line edit, that the key really lands, and the lookup's cost alone. Then a regression in either the dupes scan or the prefix lookup shows up as its own number.